Restoring a stored window geometry whose numbers sit at the edges of the int range puts the window right against those limits: its bottom edge ends at the int maximum, or its left edge sits at the int minimum. Any later step that resizes the window, up to the largest size a window can have, or adds its size to its position, then runs past the int range. Restored positions should leave room for the largest window on both sides of the range.

Today the data rows for near-limit geometries expect the window's edges to stay just inside the int range. "top at the int limit" expects a top of 2147483647 − 433 + 1, so the bottom edge ends on the maximum, and the two int-minimum rows expect a left of −2147483648 unchanged. That only holds while the window keeps its current size. A window can grow to 16777215, probably Qt's largest widget size, and from these positions right or bottom arithmetic would overflow. The rule I want is that an edge stays 16777215 away from either limit. Checking for overflow at every later computation would spread the problem around, so the position is bounded once, at restore.

In the test I define farthest as 2147483647 − 16777215 and nearest as −2147483648 + 16777215, in qint64 so the literal math cannot overflow. Rows touching the maximum expect a top of farthest − 433. Rows at the minimum expect a left of nearest. The other rows are unchanged, since the rules treat these values like any other. The companion test with the designed height of 394 needs the same shift, to 2147483647 − 16777215 − 394. The restore code itself still needs a look to make sure it bounds both left and top on both sides, not only the cases these rows reach.